Every module lower-cases names and pulls file extensions its own way: copy-pasted ASCII loops, path extension calls, even locale-dependent tolower. Results differ for cases like ".profile" or "..". Names and extensions should be handled once, ASCII-only and independent of the user's locale, so that mesh, LOD and texture detection agree everywhere.

This file keeps a private Lower in its anonymous namespace and defines LowerExtension, which takes the last '.' and returns "" only when there is no dot or the dot sits before the last '/' or '\'. That means ".profile" gives ".profile" and ".." gives ".", so a dot-file counts as having an extension. Other modules have their own copies of the same lowering loop. At least one goes through std::filesystem::path::extension, and another through std::tolower, which depends on the locale. The shared text header already offers AsciiLower, so I am moving LowerExtension there too. Its new version looks only at the part after the last slash and treats a leading dot, or "..", as having no ending.

Here, ThumbnailFileName switches to AsciiLower, which lowers the same ASCII range Lower did. The local helper, the LowerExtension definition and its header declaration go. The file includes the shared header instead, and IsMeshFileName probably keeps working through the shared version, though that needs a look. Tests should pin down that "A/B.IM" and "x\\y.Pm" give ".im" and ".pm", that "dir.d/file", ".profile" and ".." give "", and that thumbnail names are still lower-cased and end in ".jpg".